Several test helpers each make their own temporary directory and start the runner or a tool process their own way. One builds a shell string for std::system, another forks and calls execl, a third forks and calls execv. Because the shell version pastes paths and arguments into a command line, a path with a quote in it would break the command. Its stdout and stderr end up as files in the folder under test, which then shows up in folder listings. The tests should share one way to get a scratch folder and to run a program.

Right now RunnerDir builds its directory under the temp path from the name and the pid, and deletes it in its constructor and destructor. It also carries its own write, read, exists, path and copy_data helpers. To run the runner it builds a string of the form "cd '<dir>' && '<runner>' <extra_args> --script script.txt > stdout.txt 2> stderr.txt", passes it to std::system, and decodes the result with WIFEXITED and WEXITSTATUS. The Folders test, the records kill test and the tool command-line test each repeat part of this. They do it with their own temp roots, their own fork/exec code, or shell strings that use env -u. The copies drift apart. Only the shell ones have the quoting problem, and they leave stdout.txt, stderr.txt or out.txt next to the files a test inspects. The install test even has to list out.txt among the files it expects.

I'd pull the folder handling into a ScratchFolder that RunnerDir derives from, with the name prefixed "run_". Its write, read, exists, path and copy_data move there, so nothing here needs to change for callers that use them. Whether the base keeps exactly those signatures, including a path() with no argument that returns the folder itself, still needs a check when I write it. Process launching goes into a run_program that takes a Command (program, argument vector, working folder, plus environment settings where an unset is std::nullopt) and returns a Ran with status, out and err. The kill test also needs a handle it can signal while the process runs; call that Running. I'm choosing a plain argv vector over the shell because arguments then reach the program exactly as given, with no quoting at all. It also lets the environment changes that env -u did become data.

For RunnerDir this means run takes a std::vector<std::string> instead of a string of extra arguments. The default becomes {"--seed", "1"}, and "--script", "script.txt" is appended after the caller's args, so the order matches the old command line. Output is captured in memory in last_ and exposed through out() and err(), kept until the next run. Any test that read "stdout.txt" or "stderr.txt" from the directory has to switch to these accessors. Any caller that passed extra_args as one string has to pass a vector now. I need to grep for both.

Edge cases: the old code returned -1 when the process did not exit normally, and run_program should keep that, since tests compare against 0. A child that cannot chdir or exec should still give a nonzero status, as the hand-written forks did with 126 and 127. Scratch folders must still be unique per process and cleaned up even when an assertion fails. That is why the Folders fixture can drop its TearDown removal and hold the folder as a member.

For tests, the install test pins down that a run leaves only script.txt in the working folder. It also checks that unsetting XDG_DATA_HOME and XDG_CONFIG_HOME and setting HOME reach the child. A direct check that an argument containing a quote or a space arrives unchanged would be worth having, and the tool command-line test's hostile inputs probably already cover that.